The journal COM server's exports still include headers by bare or old-directory paths ("JournalClasses.h", "base/TextLookup.h", "journal/Journal.h") and refer to the journal namespace. The headers have moved: the journal code now lives under a logbook directory and namespace, and the text lookup sits under toolkit. This file has to follow that layout so the server builds against the new tree. Its four exports must behave exactly as before.

This file holds the four COM exports for the journal server. DllGetClassObject, DllRegisterServer and DllUnregisterServer all pass journal::ServerClasses() to the shared zl helpers. DllRegisterServer also calls the local RegisterControlKeys after the classes register, and returns zl::SELFREG_E_CLASS if that fails. The includes rely on include paths that no longer match where the headers live: JournalClasses.h is found by bare name, TextLookup under base/, and Journal.h under journal/. Those headers now live in logbook/ and toolkit/base/, and the namespace is logbook. I'm taking the plain route. I qualify the includes with their new directories and rename journal:: to logbook:: at the three call sites. I'm not adding compatibility headers or a namespace alias at the old names, because that would keep two names alive for the same code.

The platform includes (guid.h, registry.h) keep their paths, and nothing in the behaviour changes. Registration order, the FAILED check and the fallback error code stay as they are. The host tool and the other modules that used journal:: are being moved to the same layout alongside this. The build system's include directories probably need a look, so that logbook/ and toolkit/ resolve from the right root. A test should check that DllRegisterServer still returns S_OK after the move, and that a class from logbook::ServerClasses() can be created through DllGetClassObject.